An Ogg Vorbis file whose end is cut off or damaged still plays once, but restarting it or looping it fails because seeking back to the start does not work. Such files should be able to restart and loop from the beginning. A decoder whose reopening failed must also stay harmless, never reading through a dead decoder state.

Today VorbisDecoder::Seek checks the frame against m_length and then returns whatever ov_pcm_seek reports. For a file whose tail is truncated or corrupt, libvorbisfile probably cannot find its way through the stream, so the seek fails even though reading from the start works. Restart and looping both seek to frame 0, so those files play only once. Any target other than the beginning would need the damaged index, so I keep failing those. For frame 0 I can get back to the start by clearing m_vf and opening it again. I rewind m_src.pos to 0 and call ov_open_callbacks with the same memory callbacks: MemRead, MemSeek, a null close and MemTell.

Reopening can itself fail. So m_open goes false right after ov_clear and is set only from the result of the open. Read and Seek both return early when m_open is false, so they never touch a cleared OggVorbis_File. I still need to check that Open sets m_open and that the destructor respects it. Tests should cover three cases. A truncated Ogg should seek to 0 and then decode the same first frames again. A non-zero seek on it should return false. After a failed reopen, Read should return 0.